When a user cuts a numbered list that starts from five and pastes it back into the description editor, the numbers are lost. After the paste the list no longer reads "5." and "6.". Copying inside the editor should keep what the stored description keeps, including a list's start number and its marks. The pasted text should read the way it will read when the record is opened again. A plain word copied from inside a paragraph should still paste as a word, not as a new paragraph or list item.

On a copy or cut, TDBRichEdit currently offers only the toolkit's forms, meaning whatever QTextEdit's default createMimeDataFromSelection produces. Pastes are handled by canInsertFromMimeData and insertFromMimeData. They already prefer Rich Text Format, which is read the way a stored description is read, and fall back to the toolkit's handling otherwise. Because a copy inside the editor never carries RTF, the paste takes the toolkit path. That path drops what its own forms cannot express, such as a list that counts from five. So the problem sits on the copy side, not the paste side.

I'll override createMimeDataFromSelection. It will build a separate QTextDocument holding the selection, with the editor's default font, write that document with WriteRtf, and add the result under the first of kRtfMimeTypes. Pastes here then take the existing RTF route with no changes to the paste code. I can't simply add a format to the object the toolkit returns, because formats added to it are hidden. Instead I'll copy every format from the toolkit's data into a fresh QMimeData and add the RTF beside them. The toolkit's object is held in a unique_ptr so it is freed. Other applications still receive the usual HTML and plain text.

One edge case needs care: a partial selection inside a single paragraph must paste inline. It must not start a new block through the RTF reader. The test should cover both cases. First, select all, cut, check the text is empty, paste, and check the plain text, that the labels are "5." and "6.", and that the first block still has a mark. Second, copy the word "Fifth " with Ctrl+Shift+Right and paste it at the end, giving "Sixth stepFifth ". Finally, after saving, the main view should also show "5." and "6.".